Number text is read, written and rounded in several places, and each does it its own way. The settings code has a private scanner, the numeric editing commands parse with Qt's C locale, instrument data has its own p-field helpers, and rounding goes through std::nearbyint, which follows whatever floating-point rounding mode is current. The same string can therefore be accepted in one place and refused in another, or rounded differently. I want one shared behaviour for reading, formatting and rounding numbers from text, the same across settings, editing, the slider, go-to and instrument files, and independent of the locale.

The settings file carries its own number reader. `scanNumber` accepts an optional sign, digits with an optional point and fraction (at least one digit in all), and an optional exponent that is only taken when digits follow it. `toDouble` turns the scanned span into a value through `strtod_l` with a "C" locale, so the decimal point does not follow the process locale. On top of these sit three readers. `Settings::toNumber` skips blanks, needs the whole text to be the number apart from trailing blanks, and refuses infinite results. `Settings::leadingNumber` also skips line breaks, reads only the start of the text, and returns 0 when nothing is there, with no finiteness check. The anonymous `leadingNumberOf` is the same as `leadingNumber` but reports `ok` and refuses infinite values.

The problem is that this reader is one of several. Numeric editing parses with `QLocale::c().toDouble` on trimmed text, instrument data uses `PFieldNumbers::read` and `toWhole`, and formatting lives in `NumericEditing::formatNumber`. These probably do not agree on every input, so a value a user types can pass in one place and fail in another. Rounding is a second problem. `std::nearbyint` rounds by the current floating-point mode, and the comments here promise half to even. That holds only while nobody changes the mode.

So I am moving the scanner, the readers and the rounding into one text module, `NumberText`, and making every caller use it. Settings then calls `NumberText::toNumber` in `numberOf` and `toBool`, and `Settings::toNumber` and `Settings::leadingNumber` disappear along with `scanNumber`, `toDouble`, `isDigit`, and the `<cstdlib>` and `<locale.h>` includes. I could have kept the settings versions and pointed the other modules at them, which is what the outline actions, the editor slider and go-to currently do. But that ties instrument files and editing to the settings module for something that is not about settings at all, so a neutral home fits better.

`leadingNumberOf` stays as a thin wrapper. It takes `NumberText::leadingNumber` with an `ok` out-parameter and still forces `ok` to false for an infinite value, returning 0 in that case. Its comment now says too-large numbers are refused as well. That check stays here on purpose, because the shared leading reader probably keeps the old lenient behaviour for callers like the slider and go-to. For integer and colour settings I swap `std::nearbyint` for `NumberText::roundHalfEven` and keep the 64-bit range check unchanged.

Edge cases need care. Numeric editing moves from Qt's parser on trimmed text to the shared `toNumber`, and the comma guard stays in place. Trimming also removes line breaks, while `toNumber` skips only what `isBlank` accepts, so a selection ending in a newline may now be refused. That needs a look. The random-fraction step moves to rounding to three decimals and formatting moves to the shared formatter. Both must give the same text as before, including dropping the leading zero and writing the exponent as E. An exponent marker with no digits after it, such as "5e", must still read as 5 through the leading reader and be refused by `toNumber`. Every file that now calls the shared module needs its include, and the settings tests switch their whole-number check to `roundHalfEven`.

Tests should pin down locale independence, with a comma locale still reading "1.5" as 1.5. They should cover half-to-even rounding at 0.5, 1.5, 2.5 and their negatives, and refusal of an overflowing value such as "1e999" by both `toNumber` and `leadingNumberOf`. They should also check that trailing junk is refused by `toNumber` but allowed by the leading reader, and that leading line breaks are skipped only by the leading reader.